The PCM codec benchmark measures the float cases in two passes. Decoding to float is timed as an integer decode followed by SignedIntToFloat, and encoding from float as FloatToSignedInt followed by an integer encode. CPcmUtil is gaining stream functions that go straight between stream bytes and float samples in one pass, and the benchmark should time those, so the numbers show what callers actually get. The ratio table should also state which vector form produced the figures: AVX2 where the processor has it, else SSE2. Without that, results from different machines can't be compared.

Right now the benchmark's DecodeFloat case calls DecodeStreamMsb1 or DecodeStreamLsb1 into b.intPtrs. It then runs SignedIntToFloat from the ints into b.floatPtrs. EncodeFloat does the opposite: FloatToSignedInt into the int planes, then EncodeStreamMsb1 or EncodeStreamLsb1 from them. That times a temporary int buffer and two sweeps over memory. The library now has float overloads of the four stream functions. Its header says decoding to float gives what decoding then SignedIntToFloat give, and encoding from float gives what FloatToSignedInt then encoding give. So the two-pass sequence no longer describes the float path worth measuring.

The change is to call those overloads directly, passing b.floatPtrs where b.intPtrs went, with the same frame count, channel count, width and zero offset. The int planes stay in the buffer set because the integer cases still use them. I keep the existing Kind values and case names so the ratio rows against the memcpy references stay the same. I could also add per-form cases through the DecodeStream and EncodeStream overloads that take a VectorForm. But the plain functions are what callers use, so the table should describe them. The form can be reported once instead.

For that report, I read GetPreferredVectorForm and print "AVX2" or "SSE2" beside the frames-per-call line. The plain functions never pick Scalar, so a two-way choice is enough here. The header comment at the top of the file gets updated to describe the float cases and the reported form.

This file has no test of its own. Correctness belongs to the library tests, which now loop over every form HasVectorForm reports and require bit-identical results. They should also pin down that the float overloads match the two-step int-then-convert results. It's still worth checking that the benchmark builds against the new overload set without ambiguity: the pointer types are distinct, so overload resolution should be clean.